The "working" part of the apply stall figure is misleading. It reports only the CPU time spent during the single longest wall-clock gap. On a busy shared machine, that gap is mostly time spent waiting for a core. A shorter gap that really did hold the interface thread's loop up with work gets missed. The "working" figure should report the most CPU time the thread itself used between any two ticks, independent of which gap was longest.

Right now the ticker lambda and `stop()` only touch `m_longestWork` when a new wall-clock gap beats `m_longest`. In that case they set it to the CPU time spent in that same interval. So `m_longestWork` is tied to whichever interval had the most elapsed time. When the thread was starved of a core, that interval can show little CPU while another one did far more actual work. The fix is to track the two maxima separately, each with `std::max`, in both the tick handler and `stop()`. `m_longest` stays the longest wall gap, and `m_longestWork` becomes the largest `cpu - m_lastCpu` over any interval, including the final partial one at `stop()`.

The header comment on `longestWorkMs()` should say it is the most CPU time between two ticks. The report line should also stop saying "the rest waited for a core", because the two numbers no longer come from the same gap and the difference no longer means waiting. A test should cover one long but mostly idle gap followed by a shorter busy one. It should check that `longestWorkMs` reflects the busy interval, and that `stop()` counts the tail interval for both maxima.